The main window and its widgets still carry opaque form-designer names such as TfrmMain, pgNewGame, PageControl, image1 and img2. All headers, test helpers included, sit in one flat namespace and are included by bare file name. That makes the code hard to read and navigate, and easy to get wrong. The headers should be grouped by area and included by that qualified path. The main window class and its members should get descriptive names. The poster and thumbnail import tests should keep checking the same behaviour under the new names.

Today these tests include every header by bare name: "tfrmmain.h", "editorpage.h", "jpeg.h", "posterview.h", and the test helpers "dialogrecorder.h" and "testfolder.h". They build a TfrmMain. They reach the editor through PageControl and pgNewGame, the large poster through image1, and the game grid through img2. None of those names says what the widget is. "image1" and "img2" are especially misleading, because one is a poster view and the other is the whole game list.

The need is organisational rather than a bug. The sources are being split into areas. The main window and its settings go under app, the editor page and its spin and path edits under editor, and the list, image and JPEG code under gamelist. Errors go under core, the profile store under store, and the test helpers under support. The window class becomes MainWindow with members m_pages, m_editorPage, m_poster and m_gameGrid. Every test that touches the window has to follow, and this file is one of them.

I could keep bare includes and add every new directory to the include path. I prefer directory-qualified includes. They say where each header lives, avoid clashes between same-named headers in different areas, and keep the include path short. Likewise, I could keep the old member names and alias them, but that leaves two vocabularies side by side. A straight rename is cleaner, and the tests read better for it: "m_editorPage->btnPoster->click()" says what is clicked.

In this file the EditorPage's own widget names stay as they are: txtGameName, txtBlur, btnPoster, btnThumb and btnSave, plus UpdatePosterButtons. The data-driven cases look buttons up with findChild<QPushButton*>(button) by object name. Those object names must therefore survive the reorganisation, or the lookup returns null and the test crashes rather than failing cleanly. Elsewhere some editor widgets do get renamed: chkFiltering becomes chkTextureFiltering in the editor-mode test. So I need to check that nothing used here was caught up in that. The Editor fixture also keeps its window as a plain member, now of type MainWindow, built from folder.path().

Beyond this file, the other window-facing tests need the same treatment: the game list test, the editor mode test and the skin test. Their members map as btnStart to m_startButton, btnDelete to m_deleteButton, btnEdit to m_editButton, btnAddGame to m_newGameButton, CurGame to m_currentGame, cmbSkins to m_skinList, skinManager to m_skinManager and pgGameList to m_gameListPage. The build files probably need the new source locations and a single include root. The tests reach private-looking members, so whatever friend or test-access arrangement exists probably has to name the new class.

Nothing about behaviour should move, so the assertions stay exactly as they are. A 300×400 picture with blur "1.5" should give a 450×600 poster and a 112×150 thumbnail. The poster view should match a fresh PosterView of the same size. A thumbnail-only import should leave "the old poster" bytes and the shown picture untouched. A comma blur should still produce one message, a 420×420 poster and no thumbnail. The grid replacement cases should still add one image only when the matching entry is selected in edit mode. If the suite passes unchanged apart from names, the rename is pure.